Several test files each carry their own copy of the same small xorshift random generator, `TestRng`, with the same seeding, the same shift steps and the same conversion to a double in [0, 1). Some copies also carry helpers that only one file uses. Any fix or change to the generator has to be made by hand in every copy, and the copies can drift apart without anyone noticing. I want one definition that every test uses. Each test must still draw exactly the same numbers from the same seeds, so no existing test data changes.

Today this spatial-index test file defines its own `TestRng` struct. It holds a single `std::uint64_t s`, and `uniform()` runs three xorshift steps, then divides `s >> 11` by 2^53. The struct also has two members used only here. `direction(r)` samples a uniform direction by drawing `z` and then an azimuth clamped below `kTwoPi`. `clustered(r)` picks one of four fixed centres and jitters theta and phi around it. At least four other test files repeat the same core generator, and one of them adds its own `direction()` that returns a Cartesian vector. Because every copy is private, nothing keeps them in agreement.

The shared generator should hold only the common part: the state and `uniform()`. The direction and cluster helpers differ between files. Here they take a radius and return a `SphericalPoint`; elsewhere the helper takes no radius and returns a `std::vector<double>`. They cannot be merged without pulling file-specific types into a common place. So I move them out of the struct and make them free functions in each file that take the generator by reference: `direction(rng, r)` and `clustered(rng, r)` here. Another option is to derive a local struct from the shared one and keep the members. That adds a type per file and makes aggregate initialisation less plain. Free functions keep the call sites nearly the same and leave the generator as a bare aggregate.

The most important point is keeping the random stream identical. Inside each helper, the calls to `uniform()` must stay in the same order. In `direction`, `z` is drawn first, then the azimuth. In `clustered`, the centre index is drawn first, then theta jitter, then phi jitter. The call sites also matter. Where the radius is itself drawn, as in `direction(rng, 0.3 + 0.7 * rng.uniform())`, the argument is evaluated before the function body runs. That matches the old member call, where the argument was evaluated before `direction` drew anything. So the seeds `0x9E3779B97F4A7C15ull + n`, `0xC0FFEEull * cfg.n + cfg.theta`, 77 and 4242 still produce the same items and queries. Thresholds like the 500 versus 501 split and the recall checks therefore stay valid.

The shared type must stay an aggregate whose one member is a `std::uint64_t`, so that `TestRng rng{seed}` still compiles everywhere. Its header needs to pull in `<cstdint>` itself. Files that now include it may still need `<cstdint>` for other reasons, which needs a look. Another check: the file does `using namespace korvalen`. Free functions named `direction` and `clustered` could therefore clash with, or be shadowed by, library names, so I should confirm there is no ambiguity. They probably belong in the existing anonymous namespace next to `item_id`.

The other users must change as well. The spherical-conversion tests turn their `direction()` member into a free function, in the same way. The globs/silhouette, slicing-manifold and projection tests simply delete their local structs and include the shared one. The projection file leaves a dangling comment above where the struct used to be, which could be tidied.

No new test is needed. The existing tests pin this change down, because they compare the index against the brute-force reference on seeded data. If the stream shifted, those checks would still run but on different data, which would be harder to notice. So I will also confirm that exact-value expectations elsewhere, such as silhouette or projection numbers, still pass unchanged. That shows the shared generator is bit-for-bit the old one.